The grid view cannot be zoomed, and columns cannot be resized by hand. Users with dense sheets or high-resolution screens want Ctrl+wheel to enlarge or shrink everything: cell fonts, header fonts, row heights and column widths. The first visible row and column should stay in place, and saving must still write the sizes that were read. They also want to drag a column's right border to widen or narrow it, with a split cursor marking where that works. A width set this way should persist when the grid is reset or reloaded, for as long as the view is open.

Right now the view draws the grid exactly at its own sizes. The layout is rebuilt straight from the grid's row heights and column widths. The font cache makes each font at its nominal height. Headers are painted with the widget's plain font(). The scroll bar single steps come from the grid's default row height and column width. The wheel goes straight to QAbstractScrollArea. A left press commits any edit and then treats the position as a cell click, so there is nothing to grab at a column line.

I keep zoom purely in the view and never write it into the grid. Scaling the grid's widths and heights would be less work, but a save would then write the zoomed sizes back, and rounding would drift with every step. Instead the zoom lives in the font cache, which rebuilds its fonts when it changes. Rebuild takes the percent and scales each visible size through ZoomedSize. ZoomedSize rounds to the nearest pixel and keeps any positive size at least 1, so a shown row never collapses. The default row height and the scroll steps get the same scaling. HeaderFont scales the pixel size when the font has one, and otherwise the point size. SetZoom commits the edit, clears the synced top row and left column, and marks the layout dirty, so the next layout scrolls back to the grid's TopRow and LeftCol. Ctrl+wheel does not set the zoom directly. It emits zoomStepped so the owner can choose the steps and limits. Touchpads send small deltas, so I add up angleDelta and count only whole DefaultDeltasPerStep notches. A wheel turn without Ctrl resets the running total.

Column resizing is opt-in through SetColumnsResizable, which also turns on viewport mouse tracking so the cursor can switch to the split cursor while hovering. ColumnBorderAt looks at three pixels: the last pixel of the left cell and the first two of the right one. Near a left edge, the border belongs to the previous shown column, found with NextShown; if that returns the column itself, there is no border. A list cell's drop-down arrow and a merged area spanning the line do not count as borders. A double-click on a border must not open the editor.

While dragging, the mouse moves in view pixels but the grid stores widths at zoom 100. I convert the movement with moved * 100 / Zoom() and clamp the result to a minimum of 8. Each width is recorded in userColWidths_ before SetColWidth is called. Invalidated then calls KeepUserColumnWidths, which reapplies those widths whenever a reset or load rebuilds the grid with other ones. It sets a width only when it differs, so if SetColWidth invalidates the view again, it probably settles instead of looping. Because the grid itself holds the widths, a save sees them. Releasing the mouse clears resizingCol_.

Other pieces have to follow. The header needs the new members and the signal. The layout's Rebuild needs the zoom parameter. The font cache needs SetZoom and a zoom-aware Get. Whoever owns the view probably still needs to connect zoomStepped and clamp the percent.

Tests should pin down several things. ZoomedSize rounding, including 0 staying 0 and small sizes staying at least 1. A layout at 100 must equal the unzoomed layout. Zooming must leave the grid's ColWidth and RowHeight untouched. A drag at, say, 200% must change the grid width by half the mouse movement and never go below 8. A dragged width must survive a reset. ColumnBorderAt must reject the drop-down arrow and merged spans. Wheel deltas smaller than one notch must add up to exactly one zoomStepped.